The viewer always decodes the next page in the background while the current page is being read. There is no way to turn this off. That matters on slow or memory-tight setups and when comparing behaviour. Users want a command-line option that disables it, in both windowed and headless mode, and it should be listed in --help.

The help text here lists the usage lines for windowed and headless runs and one line per option. Read-ahead is arriving elsewhere. The decoder is gaining a cancel flag and a byte cap on the bitmap, and there is a page key so a finished background decode can be matched to a later load. So the user-facing switch has to be documented here. I'm calling it --no-read-ahead. An opt-out flag keeps the new behaviour as the default while still letting someone fall back to decoding on demand. Adding it to both usage lines makes the headless line too long, so I wrap [LOCATION] onto its own line, aligned under the options. The description goes between --scale and --headless and keeps the same column layout.

Beyond the help text, the argument parser probably has to accept the flag in both modes and carry it to whatever starts the read-ahead. I still need to check how unknown flags are rejected today. A test should check that --help lists the option. It should also confirm that --no-read-ahead parses with and without --headless, and that with it set, no background decode ever starts.